The start-up routine writes the Sate.lst village list itself, encoding each name to the legacy code page and saving the file inline. Other parts of the program, such as a taxpayer register window that also works with villages, probably need to write the same file. The format and the error reporting should live in one shared place, so every writer produces an identical file and reports failures the same way.

Right now rewriteVillageFile in Startup builds the bytes itself. It encodes each village with cp1250::encode and puts '?' in place of a name that fails to encode. Each entry ends with "\r\n". If the list is empty it deletes the file; otherwise it writes through QSaveFile. When the open, write or commit fails, it sends ui_ an error titled "Lista satelor" that names the native path and out.errorString(). None of this is specific to start-up. I want to move the whole routine, including the empty-list removal and the atomic save, into a store-level WriteVillageFile(dataDir, villages) that signals failure by throwing StoreError. Returning a bool would leave every caller to rebuild the message, so the exception is the better fit.

Startup then catches StoreError and passes e.message() to ui_.error under the same title. The new function takes over the cp1250 and QSaveFile includes, and store_error.h and village_file.h are added here. Its message should still carry the native path and the underlying error text, because users see that text. Other writers still need a look so they can switch over. A test should pin several things. CRLF must terminate every entry. A name that cannot be encoded must come out as '?'. An empty list must delete any existing file. An unwritable directory must raise StoreError rather than fail silently.